Several test suites each write their own code to make a temporary scratch folder and delete it afterwards. The copies differ: the docs-examples test never checks that the folder was made, while others assert on it. All of them should share one scratch-folder helper, so the behaviour is the same everywhere and fixes land in one place.

In the docs-examples test, a private ScratchDir class in the anonymous namespace builds a "vellomar-docs-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It never checks the result, then removes the folder with remove_all on destruction. The mazecheck, reduced-program and two sound suites repeat the same mkdtemp and remove_all code with their own prefixes. I am moving all of them onto the ScratchDir from support/files.h, which takes the prefix as a constructor argument. Keeping a local copy here would leave it as the one place that skips the failure check.

The man-page loop now makes one const ScratchDir("vellomar-docs") for each example. Each example still gets a fresh folder that goes away when the iteration ends. With mkdtemp gone, I drop the sys/wait.h and unistd.h includes, once I confirm nothing left in the file, runInShell included, still needs them. I also need to confirm the shared header is reachable from this file. The existing README and man-page tests are the check: they should print exactly what they printed before.